The UPC/EAN decode tests each repeat the same nested loops over module width, orientation and text visibility, with their own assertions and failure messages. The add-on tests go further and set up the ZXing reader by hand in a private decode routine. The other symbology tests carry the same copies, so a change to how we read images, or to what a failure report says, has to be made in many places. I want these tests to use the shared decode support the other symbologies use, covering the same cases and expected values and staying as strict as they are.

Today this file sweeps modules 1 to 4, every orientation in engine::kAllOrientations and text on and off, with a height of 40 times the module. For each rendering it calls RenderAndDecode and asserts found, format and text, each with its own streamed context. The EAN-13 leading digit and UPC-E parity tests repeat a shorter form of this at module 2, height 80. The add-on tests cannot use RenderAndDecode at all. They need EanAddOnSymbol::Read and the add-on text from ZXing::GTIN::EanAddOn, so they carry a private AddOnRead struct and a DecodeWithAddOn function that build their own ImageView and DecodeHints. That makes this file include ZXing/GTIN.h and ZXing/ReadBarcode.h directly.

The shared support is becoming the single place that reads images. Reader(formats) returns DecodeHints with the formats, try-rotate and try-harder already set, and callers chain any extra setters. DecodeImage takes those hints, and DecodeResult now carries addOn filled from GTIN::EanAddOn. With that, DecodeWithAddOn has nothing left to do. Its one real difference, the add-on setting, becomes Reader(c.format).setEanAddOnSymbol(ZXing::EanAddOnSymbol::Read). One small improvement comes with it. The private function built a Lum view straight from the image's bits, while the shared DecodeImage converts to Grayscale8 first, so the view always matches the buffer.

For the sweeps I use ExpectReadEverywhere(code, text, reader, expected). For the add-on test I use ForEveryRendering with base height 40, because the add-on image is built by RenderWithAddOn from the main request rather than by RenderBarcode. I could keep the loops and only swap in Reader and DecodeImage, but then the module, orientation and text ranges would still be written out by hand in every test, and that repetition is exactly what I am removing. Inside the callback, ExpectRead returns the DecodeResult, so I can still compare read.addOn against the part of expected after the space.

Failure context needs care. The old messages named the gap, module and orientation. The helpers should report the rendering they are on, but they know nothing about the gap, so I add SCOPED_TRACE with the gap in both add-on tests. The old sweep also checked d.format against ZXing::ToString(c.format). I need to confirm that ExpectReadEverywhere or ExpectRead checks the format, or this test quietly loses a check. The same goes for stopping after a failed find: the old loops used ASSERT_TRUE on found, and I want to confirm the helper does not go on to compare text from a failed read. In the 7-to-12 gap test, the old DecodeImage(image, format) overload already set rotate and try-harder, and presumably no Code 39 extended mode here, so Reader(c.format) reads the same way.

Once these edits are in, the direct ZXing includes can go. I should check that support/Decode.h brings in DecodeHints and EanAddOnSymbol, since this file still names ZXing::EanAddOnSymbol. The Code 39 and ITF test files get the same treatment, and their private decode copies collapse onto Reader with setValidateCode39CheckSum or setValidateITFCheckSum.

The expected values stay exactly as they are. The EAN-13 check digit is (10 − lead) % 10 appended to the text, the UPC-E table still covers every check digit, and the add-on gaps still run 7 to 10 for a full read and 7 to 12 for a main-only read. The tests should still prove every module, orientation and text setting decodes to the expected string, and that the add-on comes back on its own as well as joined to the main data.